When the select tool changes which parts are selected, the selection handles on the view don't get drawn or erased. This covers clicking a part, deselecting the others, toggling with a key, or finishing a rubber-band drag. The tool asks the host to draw handles but gives it no device context, so nothing appears on screen until something else repaints the view. The handles should show up and go away at once whenever the selection changes.

Right now CVxSelectTool calls m_host->DrawHandles(nullptr, part, page, 0) in three places. Two are in PressOnPart: once for each part it deselects and once for the part whose selection Select reports as changed. The third is in ReleaseRubberBand, for each part that SelectInRect returns. The first argument is the drawing context, and passing nullptr means the host has nothing to draw on. That is probably why the handles never show up or clear, even though the selection state and the document's UpdateAllViews(3, ...) calls are correct.

The host already has GetPreparedClientDC, which returns a std::unique_ptr<GdiDC>. I'll add a private helper, DrawPartHandles(part, page), that gets that DC and, only if it is non-null, passes it by reference to m_host->DrawHandles. I'll replace all three call sites with it. Putting it in one place keeps the null check and the DC's lifetime handling in a single spot, so it isn't repeated in each loop. Getting a fresh DC per part costs a little when a rubber band changes many parts. Holding one DC across a loop would mean separate code at each call site, so I accept that cost. If no DC can be prepared, the draw is skipped rather than called with a null context, which keeps today's behaviour of not drawing in that case.

The header needs the declaration, and this file needs platform/gdi/GdiDC.h. DrawHandles taking a GdiDC& probably needs checking at the host end. A test should check that the host's DrawHandles receives a real DC once for each deselected part and once for the newly selected part on a click, and once for each changed part on a rubber-band release. It should also check that nothing is drawn when GetPreparedClientDC returns null.